The small program that reads a list of files, one by one or on the pool, and counts the titled ones uses its own read and count. The benchmark now has a shared per-file read. The program should do that same read, so its counts and timings match the benchmark's.

Today this program reads each listed file with TagReader::read. It counts a file when the title is non-empty and the duration is positive, keeping an atomic int and printing it with %d. The benchmark is moving to a shared per-file read in cadenzo_read.h. That read reads every tag and the technical details, pictures included. If this program keeps its own lighter check, anything run through it measures different work than the benchmark does. So the lambda should just add readWithCadenzo(files[i]).titled to the counter. Then the definition of "titled" lives in one place and isn't kept twice.

The titled field may be wider than int. I'm widening the atomic to int64_t and printing it as long long through a cast, which keeps the format portable. The pool and serial paths still share the same lambda, so they should print the same count for the same list. That equality is what a check should pin down. I'll also swap the tag_reader include for cadenzo_read.h and make sure the build links it.